For list (unsigned-int) controls, the host shows the wrong entry name for some parameter values. At some normalised values the SDK list names a different entry than the one the effect actually plays. Hosts should display and report exactly the entry the effect writes, so that automation and labels match what is heard.

Today addControlParameter builds a plain StringListParameter for kDataTypeUInt records, passing no range. That parameter maps a normalised v to an entry with floor(v * (N + 1)), clamped to N. The effect behaves differently: for a list it computes the plain value in single precision as (max - min) * float(v) + min + 0.5f and floors it, clamped to the record's range. So at 0.1 with a 0..16 range, the SDK names entry 1 while the effect plays entry 2. Float rounding just below a half-step makes it worse. I want a StringListParameter subclass that takes record.minValue and record.maxValue and overrides toPlain and the text conversion. It should follow the effect's rule, ideally through a shared CPlugIn::listEntryOfNormalized helper so the two cannot drift apart.

Steps, flags, typed items and the exact k / N points must keep the SDK's behaviour. Because the class is a subclass, isTypeOf StringListParameter still holds. The factory-presets list stays a plain SDK list. Tests need to cover three things. One is half-step float neighbours, including the float cast of v. Another is values outside 0..1 and a range longer than the item list, which should give the last item. The third is a list with a single item.